The benchmark, tool and fuzz sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, single-statement loops sit on one line in some places and not in others, and includes are not in order. The wanted outcome is a uniform, mechanical formatting pass with no change in behaviour, so diffs stay readable and future formatting checks stay quiet.

In this benchmark file, cpuSeconds sums user and system time from getrusage into one long return expression. measurementReads tests the fn and reg fields in a single long condition. The final printf about the median tick keeps its format string on the same line as the call. All three run past the column width the other sources are being brought to. The same kind of drift shows up in the other sources: one-line for loops and function bodies, long ternaries, and includes where QCoreApplication and wait/czekaj.h are out of alphabetical order. The fix is to reflow everything to one style. The cleanest way is probably to settle the formatter settings and run the formatter over the tree, rather than hand-wrap a few lines that would only drift again.

Every edit has to be layout only. The long sum breaks after the +, the condition breaks after the &&, and the printf breaks after its opening parenthesis with the arguments indented beneath. No expression, format string or argument order changes, and the include moves are harmless only if no header relies on coming before another, which I still need to check. No new behavioural test is needed. What should be pinned down is that the sources build as before, the benchmarks print the same figures, the fuzz target still compiles, and a formatter dry run reports no differences.